The panel-label tests no longer build. The rectangle type that `PanelControlRect` returns has been renamed to a general layout rectangle so that code outside the panel can share it. This test file still spells the old panel-specific name in its helpers and fixtures, so it fails to compile. Until it compiles again, the checks that every panel control is named within forty pixels or by its row heading do not run at all. I want the test to follow the renamed type and to keep exactly the same checks and thresholds.

The fixture's helpers each take or hold the rectangle that `PanelControlRect` produces. `Gap` measures the straight-line distance between a label and a rectangle from the horizontal and vertical separations, clamped at zero. `Overlaps` tests strict interval intersection. `InBand` treats a y coordinate as inside a row when it is at least `top` and less than `bottom`. `ReadsAcross` and the test body store `PanelControlRect(items[...])` in locals. All of these spell the type `PanelRect`. Since the type that `PanelControlRect` returns is now called `LayoutRect`, every one of those mentions has to change to match.

I could add a local alias that maps `PanelRect` to `LayoutRect`, or use `auto` for the locals, and leave the signatures alone. An alias would keep a name alive that the rest of the codebase is dropping. `auto` would not help the parameter types of `Gap`, `Overlaps` and `InBand` anyway. Renaming at each use is plain and keeps the test's vocabulary in line with the production code. The new type probably has the same `left`, `top`, `right` and `bottom` members, because these helpers read exactly those. The `double(r.left)` casts in `ReadsAcross` suggest the members may be integral, and I should confirm that the field types did not change along with the name.

No behaviour should change. The forty-pixel threshold, the half-open row band and the rule that only a row's own controls and names may stand between a heading and its control all stay as they are. The check here is that the file compiles and that the existing tests pass unchanged. Any other test or tool that still uses the old name needs a look too.